Two long `printf` calls in this benchmark program's `main` wrap their continuation lines under the opening parenthesis. That breaks the project's usual line-wrapping style and trips the formatter. They should be reformatted to match, with identical output and behavior.

The two calls are the header printed before the `--skip-existing` reruns and the summary line giving the keyword count, the first narration start and the SIGTERM stop time. Each one starts its format string right after `std::printf(` and aligns the continuation lines under the parenthesis. A formatter that prefers breaking after the open parenthesis when the first argument is long would probably rewrite these, so the file is noisy under format checks.

I will break right after `std::printf(` and indent the string pieces and the arguments (`million`, `first`, `stopSeconds`) one level instead. I will not shorten or re-split the messages. The adjacent string literals must concatenate to exactly the same text, format specifiers included, so nothing that parses this output changes. This is whitespace-only: no logic, return codes or flushes move, so no new test is needed beyond confirming the program still builds and the formatter check is clean.